The two skinned grids, the custom draw grid and the string grid, can only be styled by choosing one of the built-in UIStyle values. Many other skinned controls are getting the same ability in this round of work: the form, tool bar, combo box, buttons, check boxes, scroll and track bars, progress bar, tabs and check group. The grids should also let a layout or a program pick a skin by name, through a SkinName property. That property should notify on the same change signal as UIStyle, so that grids behave like every other skinned control.

Today TsuiGridColors derives only from TsuiFlatBorder and holds the focused, selected and border colours that both grids share. Those colours are read from the theme by SetUIStyle. Neither grid class exposes anything but the UIStyle enum, so a named skin cannot be set on a grid. The sibling controls being updated alongside get this from a mixin in skin/themes/suiskinname.h, called TsuiSkinNamed, which supplies SkinName and SetSkinName.

Both grids already share TsuiGridColors as their skinning base. The simplest fix is to have that class also inherit TsuiSkinNamed, rather than adding the mixin to each grid on its own. TsuiGridColors is not a QObject, so the meta-property still has to be declared in each Q_OBJECT grid class. I will add a SkinName Q_PROPERTY that reads SkinName, writes SetSkinName and notifies UIStyleSwitched, placed right after UIStyle. I am putting it next to UIStyle because the tab panel and other controls do the same. The track bar and progress bar comments say declaration order is the stored-layout order, and that probably holds for the grids too, so a stored grid layout will gain this entry.

Adding a second base to TsuiGridColors could bring in an ambiguous member name if TsuiFlatBorder or TsuiSkinNamed declare overlapping names. I still need to check both headers for that. I also need to confirm how SetSkinName works with SetUIStyle: does it emit UIStyleSwitched, and does it reload the grid colours? A test should set SkinName on each grid, read it back through the meta-property, and check that the UIStyleSwitched notification fires.